Scanning many short reads, around 150 bytes each, spends too much time on fixed per-call and per-block costs. This hurts most in the command's two per-read scans: the stop-free run with GC count, and the located scan. GC and ACGT counting is slow on the x86_64 baseline, which has no POPCNT instruction. The scans should be cheaper per read, with identical results: the same widths, locations, frames, GC and ACGT counts. Benchmarks should measure both per-read scans at every available scan level, so the gain is visible and stays that way.

Right now `grouped_scan` default-constructs `Forward` and `Reverse`, and only hands them `m` at `finish` and in `widest_gap`. The `widest_so_far` lambda takes the maximum of eight values: each tracker's `widest` plus its three `widest_in_class` entries. `groups_pay` calls that lambda to decide whether grouped blocks pay off, so this work repeats often during a scan. I want each tracker to receive `m` when it is built and to report its own maximum through a `widest()` method. That probably lets it keep one running value instead of making the caller gather eight. `widest_gap` then no longer needs `m`. The unlocated result can reuse `widest_so_far()` rather than its own two-field max. I still need to check that `widest()` after `finish(m)` gives exactly what `max(forward.widest, reverse.widest)` gave before.

The larger per-read cost is in the SIMD detectors. They popcount the GC and ACGT masks once per 16- or 32-byte part, and each popcount is a long sequence without POPCNT. I will OR the per-part masks into block-wide words at each part's shift and popcount once per block, keeping the `Count` mode checks. This depends on one block's bits fitting in 64, which `out.forward` and `out.reverse` already rely on.

Tests should confirm that located and unlocated results are unchanged on mixed sequences, including non-ACGT and lowercase bytes and reads shorter than a block. GC and ACGT counts must match for each `Count` mode. I will extend the 150-byte read benchmark to cover the GC and located scans at each level.